The block-file checks have three gaps. On a directory where many entries overlap, the cross-block check reports every intersecting pair. A directory of identical entries then costs quadratic time and floods the verifier. None of the checks can be stopped with Ctrl-C, so a long verification of a large file has to run to the end. A file opened tolerantly with its directory cut short is never reported, and nothing can add blocks to it afterwards. The checks should report and repair the short directory, keep overlap output bounded, and stop cleanly on a user break.

Today `Overlaps` sweeps the sorted extents with a list of still-open extents. Each new extent is paired with every open one, so the work and the pair list grow with the number of simultaneously open extents. With n identical entries that is n(n-1)/2 pairs, and all of them go to `ReportOverlap`. Capping only the output would not help, because the time would still be quadratic.

I'll keep a single "furthest" extent instead: the one whose end reaches farthest so far. An extent that starts before that end overlaps it, and I report it with it, lower id first. Each extent then yields at most one pair, and any block involved in an overlap still appears in some pair. The cost becomes the sort, and identical entries give count - 1 pairs. The early `break` without a verifier stays, since callers without a verifier only need to know that an overlap exists. On top of that, `CheckCrossBlock` reports the first kMaxOverlapItems pairs (1000) in id order, plus one extra item, kMsgMoreOverlaps, that counts the rest. The header comment has to describe this new contract instead of "every pair".

For cancellation I add a `Poll(step)` helper to the Checker. With a verifier, at step 0 and every kBreakPollStep (4096) steps, it checks `ZorIsUserBreak()` and raises the cancellation error through `ZorProgress::S_RaiseCancel`. Polling from step 0 means a break pressed before the check starts is seen immediately. Without a verifier the checks are internal and short-circuiting, so they don't poll. The poll goes into the read-only loops: `SortedExtents`, the sweep in `Overlaps`, `LostRanges`, the entry loop of `CheckDir`, and the loop of `CheckBlockOwnerType`. The last one can repair by deleting entries, so a raise there may come after a deletion has already begun. My understanding is that the transaction's end still writes the repair, so the file stays consistent, but I'll confirm how the exception unwinds through the transaction. This needs the progress and ui headers. The tool side turns the error into exit 130.

The cut directory is the other half. The tolerant opening probably records how many entries it could not read in `_missingEntries` and keeps the header's count. The new open test expects `BCreate` to fail with 32 in that state, so that no silent creation shortens the count without saying so. After the entry loop, and before the bad-close check, `CheckDir` calls a new `CheckMissingEntries`. Without repair rights it reports kMsgShortDirectory with the recorded count (read plus missing, as the 32-bit header value) and the number read. With repair it does three things: it clears `_missingEntries`, sets the header's directory count to what was read, and marks the header dirty. It then reports kMsgEntriesDropped with the dropped range, read + 1 through recorded. I also add a `Stop()` check between the loop and this step.

Lost-space repair creates free entries, and each new entry would change the directory count. So `CanRepairLost` must refuse while `_missingEntries` is non-zero, and only `CheckDir`'s repair may set that count.

Tests should pin down four behaviours. The cut-directory case: the recorded count is kept, `BCreate` is refused, `CheckDir` yields exactly one repaired item, and then `BCreate` returns id 2 and the count on disk is 2. Identical overlapping entries should give count - 1 pairs, capped at 1000 items plus one counting item. A preset user break should make a verifying check raise the cancellation error. A lost-space check on a short directory should not repair.